The test files for the video trimmer, the video player, the editing controller and the colour picker each define their own helpers at file scope in anonymous namespaces, and several share the same names: a `Recorder` delegate type, a `clip` function and similar. When these test sources are compiled together in one translation unit, the names collide and the test target fails to build. Each file's helpers need names that cannot clash with another file's, so the suites build as one unit. The tests must keep doing exactly what they do now.

This trimmer test file has two helpers in its anonymous namespace with generic names. `clip(name, seconds, width, height)` writes a clip into the sandbox at 10 frames a second, with a key frame each second and the frame index coded along the top, unless the file already exists. `Recorder` inherits from both `MZVideoTrimmerViewDelegate` and `Selection` and logs the begin and resize callbacks. The `Strip` fixture holds a `shared_ptr<Recorder>`. The tests call `clip("ten.mp4", 10)` and `clip("wide.mp4", 3, 160, 90)`, and so does the `AVAssetImageGeneratorTest` at the bottom of the file.

An anonymous namespace only keeps names apart between translation units. Once several test `.cpp` files go into one unit, which is probably what a unity or combined build of the test target does, every file's anonymous namespace becomes the same namespace. The player tests also define a `Recorder` and a `clip`, with a different signature that takes `edit::ClipOptions`. The controller tests define a `Recorder`, a zero-argument `clip()` and a `number` helper. The colour-picker tests define yet another `Recorder`. Class redefinitions are hard errors. The `clip` overloads might happen to resolve, but they would also be fragile.

I could wrap each file's helpers in its own named namespace, or exclude these files from the combined build. I'd rather give each helper a name prefixed with what it serves. That touches only the helper names, keeps the anonymous namespaces, and makes each test read clearly about which fixture it uses. In this file that means `clip` becomes `trimmerClip` and `Recorder` becomes `TrimmerRecorder`. The other files get `PlayerRecorder`/`playerClip`, `ControllerRecorder`/`controllerClip`/`controllerNumber` and `PickColorRecorder`. `Selection` and `Strip` look unique, but I should grep the other test sources for them before leaving them alone. The player file also has a file-level `pass` and `tenSeconds`, which I'll rename as well. It currently advances time through `dispatch::MainLoopDriver::advanceClock`. I'll point that at `dispatch::MainQueue::shared()->advanceClock` and drop the `MainLoopDriver` include.

Every call site has to follow each rename. In this file those are the `Strip` member and the five `clip` calls: in the minutes-and-seconds test, twice in the wide-video test, and twice in the image generator test. Default arguments for width and height stay as they are. In the controller file the longer names push a few calls over the line limit, so those need rewrapping.

The trimmer and player helpers both write a sandbox file named "ten.mp4" and skip writing if it already exists. The player's version is described as having a steady tone. Whether the two files' assets are really interchangeable depends on how `omvi::testing::sandbox()` is scoped, and that still needs a look. The rename doesn't change that behaviour, and I won't change the file names here.

Nothing in the tests' behaviour changes, so no new assertions are needed. The check is that the combined test target compiles and links with all these files in one unit, and that every existing test still passes unchanged. If the build system allows it, a CI configuration that builds the tests in the combined mode would stop new generic helper names from slipping back in.